The packed value word of a meta-event is decoded by free helper functions declared in the MIDI voice header. Other code, such as the legato reach, the view line bytes and the tempo mask, pulls bits out by hand. I want the event itself to name the parts of its value word, so that controller dialogs, the MIDI export and the tests all read them one consistent way.

Right now the MIDI voice module holds MidiControllerCode, MidiControllerValue and PackMidiController. The code sits in bits 16–23 of the value and the signed value in the low 16 bits. The dialog code and the tests have to include MIDI export just to read an event's fields, and the tempo handling masks with 0xFFF inline. I am moving these into CMetaEvent as accessors, with a static ControllerWord for packing. I am also adding Tempo, Reach/SetReach (clamped, so 300 becomes 255) and ViewLinesByte for staff and tablature. The other option was to keep the free functions and add more of them, but that spreads the value-word layout over several files.

Every caller has to switch over. That covers the MIDI stream, CMidiMetaControl From/To, the dialog tests, the window test here and the builder cases. A new MetaEventValue test should check the exact word for ControllerWord(11, -5), the sign extension that brings -5 back, the legato bytes and the tempo mask.